Link labels can now take the keyboard focus by Tab and be opened with Return or Space. Under the style, a focused link shows no mark, so a keyboard user cannot see which link they are on. A focused link should get the same focus mark that push buttons already show.

In WindowStyle::drawControl, after the base QProxyStyle draws, I return early unless the option has State_HasFocus. Then only CE_PushButton, CE_CheckBox and CE_RadioButton get a MarkFocus. A QLabel is a QFrame, and as far as I know it is drawn through CE_ShapedFrame, which Fusion draws without any focus indication. LinkLabel now accepts tab focus, so its focus goes unseen. I add one more case: when the element is CE_ShapedFrame and a qobject_cast to const QLabel* of the widget succeeds, I mark option->rect. I also include QLabel. I check the class rather than LinkLabel itself because a plain label only takes focus as a link, so the QLabel check is enough. It also keeps the style free of a dependency on the link type. Other frames, such as group boxes, are not labels and stay unmarked.

Some points still need a look. ValueLabel is a QLabel too, but it should never hold focus, so it should not be marked. The marked rect is the whole label, not the text's extent. I need to confirm that is acceptable for the links that FocusAfter sets up. A test should tab onto a link and check that it repaints with a mark. It should also confirm that an unfocused label and a clicked link, which get no focus because their policy is Qt::TabFocus, show no mark.